The helper that stores the AVX2 Scharr gradients asks for the full terms of the centre row, but it reads only the horizontal term of that row. To satisfy it, the caller fills the centre row's q slot with the row below's q. That reads like a bug and invites one later. The helper's interface should ask only for what it uses, and the gradients it produces must not change.

In storeScharrGradients, gx is three times the sum of above.h and below.h plus ten times centre.h. gy is below.q minus above.q. The centre row's q never enters either sum. Even so, the parameter is a whole ScharrRowTerms. In scharrOutputRow the caller therefore builds one from the loaded hCentre vector and t.q, and t.q is the below row's q. That value is harmless today because it is ignored. But a reader would take it for a mistake, and anyone who later uses centre.q would get wrong numbers without any sign of it. I could fill the slot with the centre row's real q, but that costs an extra load in the inner loop for a value nothing reads. I will change the parameter to a plain __m256i, centreH, and update the comment to say that only h counts for the middle row. The call site then passes loadScharrTerms(hCentre + x) directly.

The arithmetic and the store order stay as they are, so the output should be bit-identical. I still need to search for any other caller of storeScharrGradients, such as a tail or edge path, that builds the centre terms the same way, because each one has to change with the signature. A test should compare the AVX2 gradients with the scalar path across several widths at or above the AVX2 minimum. The widths should exercise the last-step handling, not only multiples of 16.